The fault test for in-place table rewrites does not really show whether a kill can leave the table empty. The current fault writes half of the new content before killing, so the file is never zero bytes even if it was truncated first. The test should fail in exactly that case.

InPlaceRewriteNeverLosesTheTableSilently runs the tool with the "kill-mid-write" fault. It then expects SIGKILL, a non-zero table size, and a usable `show`. The preload's `write` hook passes half of any write longer than one byte to the real `write`, then dies. That weakens the check. If the rewrite truncates the table and then writes, the half already written keeps `st_size` above zero. `show` might then still say something, so the case that matters, a table found empty with no records, is never hit.

I want a fault that kills instead of writing: "kill-at-write". When the fd matches, the hook calls `die()` before any byte goes out. A truncate-first rewrite then leaves exactly zero bytes, and `EXPECT_GT(st_size, 0)` catches it. The half-write fault is no longer needed, so I replace it and update the header comment that lists the actions. The test keeps its SIGKILL and `show` checks, and gets a comment saying why the kill happens at the write.